Key-tracking in the note controller can only be computed from a MIDI key plus a pitch bend, so a raw frequency cannot be mapped directly, and the 20 Hz–20 kHz scaling with its clamping cannot be tested on its own. Expose both the frequency mapping and the value from a frequency, with out-of-range notes pinned to the ends.

Today YNoteController::KeyTrackingValue(int key, double bendSemitones) does everything inline. It converts the key to a frequency with key 60 at 523.2511306011972 Hz. It maps that frequency to a position d, either (f − 20)/19980 or (log10 f − log10 20)/3 depending on Mode. It clamps d to 0..1 and then interpolates from Value to MaxValue. The only way in is through a key, so a test cannot give a frequency such as 200 Hz or 25 kHz directly.

I plan to split this into two pieces. A static KeyTracking(frequency, logarithmic) will return the clamped position. A KeyTrackingValue(double frequency) overload will interpolate Value..MaxValue using that position. The key-and-bend version will then just compute the frequency and forward to the overload. The header comments need to move to match. The clamp has to keep covering 0 Hz as well as 14.6 Hz and 25 kHz, because log10(0) is -inf and max(-inf, 0) gives 0. Tests should check these cases: 0 at and below the low end and 1 above 20 kHz, in both modes; 200 Hz giving 1/3 on the log scale and 10010 Hz giving 0.5 on the linear one; and the interpolation with Value 0.2 and MaxValue 0.8.